The two parameterized trap tests, HandlerDecidesWhereTheBodyGoesOn and AHandlerTheProcedureKeepsDecidesTheSame, each carry their own copy of the same three-line body (a failure at line 20), the same "exit part" step and the same expectations. The copies have already drifted. The kept-handler test never checks that Err().Source is cleared, and its check that Err().Number is zero has no message. Both tests should run the same body and check the same outcome, so that the kept-handler path is held to every promise the plain path is held to.

Both TEST_P cases in TrapDecisionTest build a TrapRunner, run lines 10, 20 and 30 with line 20 failing with error 53, then push "exit part". They compare ran against GetParam().ran and seen against a single {53, 20, "BulwShow"} record. The plain test also checks that Err().Number is 0, with the message that every way out of the handler clears the error, and that Err().Source is empty. The kept-handler test first arms the trap with onErrorGoToKept and checks that arming clears Err().Number. It then repeats the body but stops at Err().Number. So the Source check is missing on that path only.

I will move the shared run and its expectations into a protected member of the fixture, expectTheBodyGoesOnAsDecided, which takes the TrapRunner by reference. A free function would need ran, seen and GetParam() passed in. As a member it reaches them straight from the fixture, and TrapTest probably provides ran and seen. Each test keeps what differs. The plain test builds its runner from recordingHandler, and the kept one sets Err().Number to 5, arms the trap and checks that arming clears it. Then both call the shared member. Because EXPECT_ is non-fatal, a failure inside the member still reports and the test goes on. The reported line will point into the member rather than the test, but the parameter printer (PrintTo shows the decision) still names the case.

The kept-handler case now also asserts that Err().Source is empty after every decision. That is a new check for that path. If the kept-handler exit fails to clear Source for some decision, this test will now catch it instead of passing. Nothing outside this file needs changing. INSTANTIATE_TEST_SUITE_P and the DecisionCase parameters stay as they are.